The mode-texts header reaches into the main window: it forward-declares TForm1 and exports a function that writes captions, hints, filters and titles onto the form's widgets. That ties the plain text tables to the window class. The texts module should only supply the texts, and the main window should apply them itself.

Today ModeTexts.h forward-declares TForm1 and declares WriteModeTexts. ModeTexts.cpp includes app/MainWindow.h just to implement it. The function touches OpenDialog1, Label1, N3, N6, ToolButton3, ToolButton4, SaveDialog1 and SaveDialog2. So a module that is otherwise just two static tables, EncryptionModeTexts and DecryptionModeTexts, depends on the whole form. Its only caller is probably TForm1::EnterWorkMode in the main window's source. I am moving the writer there, into an anonymous namespace, and keeping its body and write order unchanged. The comment about N3 and N6 triggering a menu change report still matters, because the order is observable.

I could have made WriteModeTexts a TForm1 member, but that would widen the class's header for a helper with one caller. A file-local free function keeps it private. Once the function moves, the header loses its TForm1 declaration and ModeTexts.cpp drops its MainWindow.h include. I still need to check that nothing else calls WriteModeTexts or relies on that include coming through this file. Behaviour should not change. An existing mode-switch test should still find the same captions, filters and titles after switching each way.